When a user picks a file with Browse Data on the test tab and no program on the computer is set up to open that kind of file, nothing happens. The button stays silent and the user cannot tell whether it worked. The user should instead get a clear message saying that no program on this computer can open the chosen file, so they know why nothing opened.

Today BrowseData shows the open-file dialog and, if a file comes back, calls QDesktopServices::openUrl on it. The result is thrown away, and a comment says errors there don't matter. That is true for program state but not for the user, who gets no feedback when the desktop has no handler. openUrl's return value alone probably isn't enough: on some desktops it reports success even when no application takes the file. So I want to check up front whether any program is registered for the file's MIME type. I get the type from QMimeDatabase::mimeTypeForFile and check its name plus allAncestors, because a handler for a parent type such as text/plain still opens a more specific subtype. For each name I call ProgramRegistered from platform/DesktopChecks.h. I still need to confirm that helper exists and takes a std::string.

If nothing is registered, or openUrl returns false, I show an exclamation message through ShowMessage with the file path and the "Browse Data" title. A cancelled dialog returns early with no message. A test should cover an unregistered type showing the message, a type registered only through an ancestor opening without one, and cancel staying quiet.